When a BLE device refuses a write because the link lacks the pairing (encryption or authentication) it wants, the client gets only a generic write failure, or a plain disconnect. Clients should be told plainly that pairing is the cause, so users know to pair the device rather than retry.

Today EventStream::write drops every outcome that is not accepted, writeFailed or failedAsPeerWent, unless answersAll_ is set. Those three are the outcomes protocol 1 reports. The bridge is about to gain a separate pairingRequired outcome, taken from a failed write whose ble::Error has wantsPairing set. If this filter stays as it is, that outcome silently disappears for clients that only want failures answered. That would be worse than the generic failure they get now. So pairingRequired joins the always-answered set, next to writeFailed. It then goes out as an accepted:false line, and its reason name should come out as pairing_required. The enum's comment says protocol 1 treats writeFailed, pairingRequired and failedAsPeerWent alike, so I keep the same path for all three rather than special-casing it.

Other places need matching changes. The MQTT front should count pairingRequired in writesFailed. The reason tables need an entry for it, and there is a new PeerEnd for links that end while waiting for a pairing. A test should check that with answersAll_ off, a pairingRequired write still produces an accepted:false line carrying the bytes. It should also check that notReady and queueFull are still dropped.